Callers can set a collection's `Modified` flag directly and can pair it with any history, so the "unsaved changes" state can drift from what really changed. I want one owner of the collection. Reads go through it, and every edit goes through it, so it records the history and sets the modified state. Code outside the owner should be able to read the data but not change it.

Today `WatchedToday` and similar operations take a pair built on the spot from a `Collection` and a separate `ChangeHistory`, as in `{c, history}`. They flip `c.Modified` themselves. Tests and UI code also write the collection directly, for example `s.collection.List(...) = ...`, or they reset `c.Modified = false`. Nothing ties the flag to the recorded changes. I will put an owning document, `OpenCollection`, in charge. It exposes `Data()` as a const `Collection&` and `Modified()` as a query. Mutation goes through it, either as the document handed to operations or through an `Edit` call.

I keep the operation signatures and pass the document where the pair used to go. That is cleaner than keeping the public `Modified` field and trying to police it. This test then builds the document from `MakeCollection` and calls `WatchedToday(open, ...)` twice. It checks through `Data()` that the viewings count is 2 and the watch date is 46000, and it checks `Modified()`.

Other changes follow. Pure-logic tests need a helper that wraps a bare `Collection` as changes, `test::ChangeOf`. Assertions on `c.Modified` go away. Loading a title into the editor must stop repairing the stored record: an out-of-range genre stays 40 and only the model shows 0. Export must only read.

The information page will stop refreshing its own labels. It will rely on the main window reacting to the change instead, and that notification path still needs checking.